The corner figure's panel headings need numbers written to a chosen count of significant digits, as in "+117/-68.4" or "25.0". Today's helpers can't do that: the six-digit one drops trailing zeros and allows no other precision, and the fixed one counts decimals rather than significant figures. I want both: a general form with a chosen digit count, and one that keeps trailing zeros in plain notation for ordinary magnitudes.

Right now `shortText` calls `charsText` with `std::chars_format::general` and a fixed 6 digits, so "25.0" comes out as "25" and no other precision is possible. `fixedText` takes a count of decimals, which suits one magnitude but not a mix like 117 and 68.4. First I make the digit count a parameter, as `generalText`, and keep `shortText` as the 6-digit case so its callers don't change. For zeros that must stay, general format won't do, because it always trims them. So I let `charsText` write scientific notation with `digits - 1` decimals. That rounds correctly and keeps the zeros. I read the exponent after the 'e', collect the mantissa digits, and lay them out in positional form: a "0." prefix with leading zeros for negative exponents, trailing zeros padded on for large ones, otherwise a point placed inside the digits. The sign goes back on the front.

Rounding that carries into a new power (9.999 to 1.00e+01) is handled because I read the exponent after rounding. Zero and non-finite values go through `shortText(value + 0.0)`, so -0 prints as "0". Below an exponent of -5 or from 15 up, the scientific text is returned unchanged. The header needs both declarations. Tests should pin "117", "68.4", "25.0", "0.00123", "1230", negatives, a rounding carry, and both exponent bounds.